The bidding window needs to show a board's contract together with how many tricks it made, such as "4C=", "4F+1" or "3NT-2". Today only the bare contract text is available. Passed-out, missing or unreadable contracts should still show their plain text alone.

contractForDisplay already turns a stored contract into its display text. The suit becomes a letter, so ♥ is C, ♣ is F and ♠ is P. Doubling stays, a pass-out becomes "PASS", an empty contract "---", and anything unknown gets a result other than 1. The new bidding view has a contract field meant to read "4C=" or "3NT+1", and nothing builds that string yet. I will add a small helper next to contractForDisplay and declare it in the header with the other display helpers, so the rule is unit-testable instead of buried in view code. The helper will reuse that result flag and append only when it is 1: "=" for zero, "+" before a positive count, and std::to_string alone for a negative one, since that already carries the minus sign.

The helper skips the "=" and "+" when the text starts with 'P' or 'N'. That check also catches a level-less "NT", so "NT" with 0 shows "NT" and with 2 shows "NT2". The test records this, with a comment, so any later change to it is deliberate. The test table covers a plain contract, a positive and a negative result, NT with a level, a redoubled contract, "Tutti Pass", the empty string and "?". Each case is tagged with its input so a failure names the contract.